The locale-aware number formatter and the time formatter return text in the user locale's encoding: the decimal and grouping separators, and the time zone's name. A routine whose result is declared in UTF-8 (UTF8 or UNICODE_FSS) can therefore receive bytes that are not valid UTF-8 whenever the locale uses a different encoding and the separator or zone name is not ASCII. We want these routines to return UTF-8 when their result is declared that way. Existing declarations in other character sets must keep getting the locale's encoding, so current databases go on working unchanged.

Today format_float_locale::execute and format_time::execute ignore the routine metadata. They hand the arguments to tessarin::format_float_locale and tessarin::format_time, and those produce the separators and the zone name in the user locale's encoding. If the locale uses a non-UTF-8 encoding and the routine's result is declared UTF8, any non-ASCII separator or zone name comes back as bytes that are not valid UTF-8. The engine then either rejects the value or stores it garbled.

The core now exposes UTF-8 variants, format_float_locale_utf8 and format_time_utf8, next to the locale-encoded ones. I add UDR entry points format_float_locale_utf8 and format_time_utf8 that always call these variants, for new declarations in UTF-8. These follow the existing pattern for regex_substring, which already has a UTF-8 entry point. I keep the old entry points instead of switching them to UTF-8 outright, because a database that declared the result in, say, WIN1252 relies on locale-encoded bytes. The old entry points now look at the declaration through result_is_declared_utf8, which reads the output metadata's character set for the first field and treats UTF8 (4) and UNICODE_FSS (3) as UTF-8. When the result is declared in one of those, the old entry point answers with the UTF-8 core. Otherwise it answers exactly as before. I pick the core by the declaration rather than by the attachment character set, because the declared result type is what the engine checks the bytes against.

There are a few edge cases. result_is_declared_utf8 releases the metadata even if getCharSet throws, so an error does not leak it. Null arguments still pass through argument() unchanged. The declarations of the new entry points and their registration still need adding wherever the other UDR functions are declared and registered, and probably in the SQL install scripts.

The tests should cover several things. A UTF8-declared format_float_locale under a non-UTF-8 locale with a non-ASCII separator must return the separator's UTF-8 bytes. A legacy declaration in a single-byte charset must return the locale bytes unchanged. format_time needs the same two checks with a non-ASCII zone name. UNICODE_FSS must be treated like UTF8.